The bulk feature attach is tied to member features only. It lists type-1 definitions from pi and writes rows into pt. Contracts (rows of mt) have features too, and they need the same "attach one feature with the same values to many records" flow. The attach logic should work for either table, and the members window should keep behaving exactly as before.

Today FeatureAttach::features runs its own query on pi (piType = 1, non-null piNimi, ordered by name). FeatureAttach::attach takes member ids and writes pt columns with the "pt" prefix built into their names. To serve contracts, both need to know which table they are working on. So I am making them take a FeatureTable: features reads definitions through FeatureValues::definitions for that table, and attach takes ownerIds and builds its column names from the table. I am not adding a parallel contract-only copy, because the two would drift apart. The definition lookup stays table-independent, since it goes by piID.

In this member window, FillFeatureList and lisaaValituille now pass FeatureTable::members() explicitly. The DbException handling around attach stays as it is. The existing tests also need FeatureTable::members() added to their calls. They should still pin down the same things: names in Finnish order with unnamed definitions left out, onlyNew skipping members who already have the feature, and an empty owner list adding nothing. A contract-table case probably still needs to be written.